The company form GUI test opens the new contact by clicking at the fourth card's centre. Now that the card container picks its target from the real pointer, this test would depend on where the X pointer sits. It should drive the card directly and stay deterministic, leaving pointer behaviour to its own dedicated test.

Right now NewClientIsSavedWithItsContactsAndReopened calls contacts->ClickAt(CardCentre(contacts, 3)) and expects the modal script to fill the phone dialog. Cards now take a point in OnClick and report a cursor, and the container resolves the card under the actual pointer. So this synthetic click probably no longer reaches the right card unless the pointer is really there, which ties the test to the server's pointer state. The pointer routing is a separate concern. The new ContactKeysGui test moves the real pointer with wxUIActionSimulator and waits for it, so this test only needs to start the edit. I call OnClick on the last cell, std::prev(GetCards().GetCells().end()), passing GetSurface() and a default wxPoint. The text cards ignore the point, and the assertion that there are 4 cards afterwards still holds.

TearDown repeats a loop that clears SetModified on each BaseSaveFrame and destroys every top-level window. The new pointer test needs the same cleanup, so both fixtures call the shared DiscardAllWindows helper from the dialogs fixture. That way the save-on-close prompts are suppressed in one place. I still need to check that the helper keeps that modified-flag reset.